When the keyset code masks quoted pieces in a view's definition, it treats a doubled quote inside a literal or quoted name (as in 'it''s') as the closing quote. Everything after it is then misread. A literal should end only at its real closing quote, the same way the Jet-to-SQLite rewrite reads it.

In maskDefinition, a piece opening with ', ", ` or [ is masked up to the next occurrence of its closing character, found with a plain indexOf. For brackets that is right, because a bracketed name has no escape and ends at the first "]". For the quote kinds it is wrong. In 'it''s' the scan stops at the doubled quote, the second quote of the pair then opens another literal, and that one ends at the final quote. JetSql already has a routine that reads a quoted literal properly, treating a doubled quote as standing for itself and running to the end when the literal is not closed. I would rather share that routine than write a second copy.

So I move it into a shared SqlText header as QuotedLength and call it from both places. In maskDefinition the end index becomes i + QuotedLength(sql, i) - 1. Brackets keep their indexOf, which still returns -1 when unclosed, and that case still falls back to masking to the end of the string. An unclosed quote now gives the last index directly. Tests should cover 'it''s', '''' (four quotes), doubled double quotes and backticks, a different quote kind inside a literal, and unclosed literals, including one that ends in a doubled quote.